A misbehaving mirror can stream a version file or the patch list endlessly, for example the real content followed by zeros with no length. Today the launcher keeps writing until the disk fills, and the partial data stays in the download scratch folder. Each download should stop once it grows past the largest size that file can legitimately have, fail cleanly and leave nothing behind, so a good server can still serve the run. Separately, the low-disk warning should not block a download when the missing space is only held by leftover staging data that the launcher itself will empty or reuse.

Right now `DownloadService::DownloadFile` takes a URL, a local path and a cookie and hands them through `Attempt` to `transfer_->Prepare`. Nothing tells the transfer how large the result may get, so a server that never ends the body makes the launcher write until the disk is full. The free-space check runs only at the start. It walks up from `localPath` to the nearest folder that `GetDiskFreeBytes` can answer for, then refuses with `kDiskFullText` whenever the free bytes are below `kRequiredFreeBytes`.

The cap has to be enforced while the bytes arrive, not checked after the fact, so I am adding a `maxBytes` parameter to `DownloadFile` and `Attempt` and passing it into `Prepare`. The transfer layer then needs to honour it and abort, and that still needs a look. The parameter runs up through `ProcedureManager::DownloadFile` and the `DownloadFunction` lambda in the procedure factory. Each procedure has to pass its own bound: the version file and the list should get what their readers accept, and listed files their listed size. All of those callers and any test doubles with the old signature have to change too.

A cut-off download can still leave data in `kDownloadScratchFolder`, and so can a run that was killed. Only this service downloads, and only one file at a time under `downloadMutex_`. So anything in that folder when a download starts is dead, and I can call `DeleteDirectoryTree` on it before `CreateDirectoryForPath`. Otherwise a crash leaves junk there for good.

For the disk check, the obvious alternative is to clear every staging folder too. But the owners of the temp folders (self-patch, repair, install, patch, and `kStagingFolder`) reuse what is in them, so wiping them would throw that work away. Instead I count their bytes as space that can be recovered. `QueryFreeSpace` now reports which path it actually asked, so that I can `stat` it and count only regular files on the same device. Space on another file system does nothing for this one. I use `lstat` and never follow links, so a link can't pull in files from elsewhere or count them twice. The folders are named as relative paths such as "temp_launcher\launcher", so I take the first component of each. I iterate with an `error_code` so that a missing folder simply contributes nothing. If the `stat` of the asked path fails, the staging count is 0 and the check behaves as before. The count is evaluated only when free space is already short, so the walk costs nothing in the normal case. `QueryFreeSpace` keeps its fallbacks: the current folder for a bare name, and the root for a path cut at position 0.

One subtlety: `it->path().c_str()` is passed straight to `lstat`, while the target goes through `ToSystemPath`. On the build this targets that is probably fine, but it is worth keeping in mind.

Tests should pin several things. A repair run whose version file is about a megabyte should end with `REPAIR_VERSION_DOWNLOAD_FAILED` rather than reading it. The self-update test should check the recorded `maxBytes` for each download against its expected bound. An end-to-end fault test should have a backup flood both the version file and AutoPatch.ini. It should expect a download failure in the log for each, no "file len not mate" line, and an empty scratch folder (probably the "temp_d" folder the test looks at). The primary server should still complete the run and publish the latest game, and a following run against the good base should succeed as well.